The engine has no working sound. The sound driver today is only an abstract stub with an Update method, and no back end is ever installed, so the world skips its sound step. Games cannot play positional sounds at all. We want a real audio subsystem behind the sound driver. Sources should keep playing logically even when there are more of them than hardware voices, and voices should go only to sources within hearing range. Fetching the current sound driver should bring up a default OpenAL back end on first use. Switching drivers should hand voices over cleanly, and tearing one down should not leave dangling sources or entity references.

Right now SoundDriver derives from Object, exposes GetCurrent and SetCurrent over a static pointer, and declares a pure virtual Update. Nothing sets the pointer, so GetCurrent returns NULL and the world's sound step never runs. What's missing is the whole model: sounds, sources, channels, a listener, and the policy for sharing a small set of hardware voices among any number of sources.

I'll make SoundDriver a Driver and give it a concrete base that holds the policy, leaving only the back-end factories pure: CreateListener, GetMaxChannels, CreateChannel, CreateSound, CreateSource. I'd rather not push the channel and range policy into every back end, so channel pooling lives here. AcquireChannel builds GetMaxChannels channels lazily on first use, then hands out the first free one in index order. There is no priority and no stealing. A playing source with no channel stays virtual and keeps its state. Each frame, Update stops finished sources and releases the ones an entity emitted. It also frees channels of sources past their range from listenerpoint and rebinds virtual sources within range. That rebind restarts them from the beginning. The update walk has to advance its iterator before anything can release the current source. It must also ask the channel whether it is playing only once, so a sound that ends mid-update reads as ended and not as out of range, which would replay it. OutOfRange counts only when range is positive. DetachSound frees the channels bound to a sound so its samples can be swapped.

GetCurrent now creates OpenALSoundDriver on first call. SetCurrent deactivates the old driver, which takes back its channels, and activates the new one. Passing NULL leaves no driver until the next GetCurrent. The destructor clears the current pointer and deletes the sources before the channels. It also unhooks each source from its emitting entity so the entity doesn't release it a second time. DeleteSourcesAndChannels is protected so that OpenAL can run it while its context is still alive. The world test should pin down two things: sound updates after the entity hooks, and the first update with no driver creates a fresh default one.